When presets live on overlayfs stacked over ext4 with small inodes, the filesystem offers no birth time, no file handles and only whole-second timestamps. If one instance lists a folder for deletion, and another instance deletes a preset in it and saves it again immediately, the new file can reuse the freed inode and have the same size and mtime. The folder delete must still recognise it as a different file and leave it in place. Losing a freshly saved preset this way is silent data loss, so this setup needs a test that proves it is handled.

When a folder is removed, the store first builds a ListedFolder through list_folder and then passes it to remove_listed_folder. That call should delete only the files that were in the listing. Whatever the store records about each file has to tell an old file from a new one saved under the same name. On most filesystems birth time or file handles settle that. Overlayfs over ext4 formatted with 128-byte inodes ("-I 128") has neither, and its timestamps are whole seconds. Inode number, size and mtime can then all match between the listed "old" and the rewritten "new", since both contents are three bytes and ext4 readily hands back a freed inode. Any identity check built only on those fields would mistake the new file for the listed one and delete it. Whether the store sidesteps this already, or still needs its identity logic changed, I have to check against the real code.

The test builds this setup with LoopMount::make: an ext4 image formatted "-I 128", with lower, upper and work directories and an overlay mounted on top. It skips if either mount is unavailable. Two DirStore instances share the root. Over 20 rounds, `store` writes the preset and lists "Pads". Then `other` removes the preset and calls write_new with new content. After that `store` calls remove_listed_folder with its stale listing. I count the rounds where `other` can no longer read "new", and that count must be zero.

To make a failure easier to read, I also record with `stat -c %i` how often the inode really was reused, and print that in the message. Reuse is not guaranteed every round, which is why the test runs 20 rounds rather than one. The overlay is detached with umount2 and MNT_DETACH, and that happens after the stores' scope closes.